Sorting a list by name gets slow once it holds thousands of rows, as large databases do. I want long lists to sort quickly, ascending or descending, while giving exactly the order the row comparison defines. That order is ascending or descending by the compare, with rows the compare finds equal kept in their list order. This matters because the item and spell lists are sorted while the user waits. The existing test only covers a few hundred rows in ascending order, so it should also cover lists of that size.

The present test builds 300 names that differ only in three trailing digits, listed backwards, and repeats some in lower case. It sorts them ascending only. It then checks neighbouring pairs: each pair must not be out of order under CompareText, and pairs the compare finds equal must keep their row order. I am changing the radix sort so that, above a threshold of 4096 entries, it first splits the entries by their highest byte and then sorts each part on its own. That part split skips the scatter when every entry has the same top byte. A 300-row test never reaches this path, and the descending path, where each digit is flipped, is not tested at all.

So the test needs two sizes: 300 rows and one well past the threshold. With 9000 names plus their repeats, the split path runs. The names start with "A", "b" or "a", so under a case-blind compare most of them probably share their first letter. That puts most entries in one large part, a few in a smaller one, and probably leaves other parts nearly empty. The names also share a long common stretch before the digits, so the order has to come from bytes well past the first. Some repeats are the same text and others are an upper-case form, which should land as ties.

Pairwise checks are weaker than needed. I would rather pin the whole order. The reference is a stable_sort of row indices using CompareRows with the same columns and SortState, and SortOrder must equal it exactly in both directions. This also fixes how ties behave when descending: they stay in row order. The reference needs std::iota, so the test includes the numeric header.